Resuming a track file that is held open currently looks up its size, link count and times before every append. That costs more than needed. On some systems, asking for the times also makes the next write store them at full precision, which adds a record update to that write. Each append should check only the file's size and whether it still has a name. Separately, worker threads should be used by default, not only when asked for.

Today TrackFile::Resume calls FileChannel::Stamp, which goes through StampOf. On Windows, StampOf fills in the last-write time from the handle's information. Resume needs only the size and the link count, the links to notice a file deleted while held open, but it pays for the times on every append. I'm adding a narrower query to the platform layer that returns size and links only, and FileChannel exposes it. On Windows I use GetFileInformationByHandleEx with FileStandardInfo. I take EndOfFile as the size. A file deleted while open is only marked DeletePending and may still report one link, so in that case I report zero links, which makes Resume let it go. On POSIX I use statx for just size and nlink, and fall back to StampOf if statx is missing or doesn't return both. OpenTrackFile also checks the held map before validating the name, since a held name already passed that check.

I'm also deleting WorkerThreadsByDefault on both platforms, so ConfiguredThreads falls back to the hardware core count. A test should delete a held file and confirm the next append reopens it instead of writing to the pending-delete handle.